The scene writer works out the folder of the .lws path with its own private helper. It carries two comments that contradict each other about which bytes separate folders on Windows, and no test checks it. Other code needs the same "folder as this OS reads the path" rule. It should be one shared, tested behaviour that also copes with a null or empty path.

Right now `writeLwsFile` calls a file-local `directoryOf` to build the "Object" folder next to the scene. On Windows that helper goes through `directoryPart`, so a backslash counts as a separator unless it is the second byte of a Shift-JIS character. Elsewhere it splits only at the last "/" and keeps the slash. The code matches the second of its two comments. The first comment, which says "/" is the only separator, is stale. I'm moving this logic next to `directoryPart` as `folderOfFile` and deleting the local copy, stale comment included, rather than patching the comment in place. That gives callers in other files the same answer, and it puts the platform split beside the Windows splitter it relies on. I'm also adding an early return of an empty string for a null path, so the shared helper doesn't depend on callers checking for null the way `writeLwsFile` does.

The test should pin each platform's expectations side by side:
- a mixed "sub/a\\b.mqo" splits after the backslash only on Windows;
- drive-letter paths yield "" off Windows;
- a Shift-JIS trail byte 0x5C is not a split point;
- a bare name, an empty string and nullptr all give "".